Tests of the message pumping during long copies cannot control when pumping happens or see where it happens. The block pump reads GetTickCount directly, so a test would have to wait on the real clock. Nothing reports when the queue is serviced either. Tests need to drive the clock and to observe every pump point, without changing normal behaviour.

Today TBlockPump::AfterBlock reads GetTickCount. It returns early when it has already pumped and the tick equals lastTick_. Otherwise it records the tick. Whether a host message can run between blocks therefore depends on the wall clock. ProcessMessages simply peeks and dispatches, and it puts a WM_QUIT back for the host, so a test has no hook into it. I will add two process-wide seams in the anonymous namespace. The first is a plain function-pointer clock, TTickClock, which returns unsigned long. When it is null, AfterBlock falls back to GetTickCount. The second is a std::function hook that ProcessMessages calls first, before it reads the queue. That makes every point where a host message could be handled observable, even when the queue is empty.

A plain pointer fits the clock because it is cheap on the hot path. A std::function fits the hook because the test likely wants captured state. Passing nullptr restores the default for each seam. The header needs <functional> and a comment on these semantics. Tests should pin two things. With a fixed fake clock, the pump runs once per tick. Advancing the clock makes the next AfterBlock pump again. The hook should fire on every ProcessMessages call, including ones reached through the block pump.